When a settings write fails, for example when the settings file can't be saved, the app currently drops the failure without a word. Users should be told that a change did not stick instead of finding it gone later. Every write site should either report how the write went or deliberately pass the result on.

In this file, two writes throw away their outcome. The tab-change handler in SettingsPages calls settings_.set for SettingsKeys::settingsTab and discards what it returns. The remove button in FolderAccessSection calls folders_.remove. Now that FolderAccess::remove returns a FailureReason, and settings writes are reported elsewhere (a save notice in the main content, and checkSave in the window top), every discarded result should be deliberate. The tab write only records which tab the window reopens on, so it isn't worth a notice of its own. For the folder removal, the failure reaches whoever follows the writes. So I mark both with (void) and a comment rather than wiring another notice into this page. While I'm at it, I'll cast index to std::size_t before it indexes SettingsPlan::tabs, which stops a sign-conversion warning; index is already guarded against negatives.

I should check that no other callers in this file still drop a set or remove result unmarked. A test should pin down that removing a folder still rescans it even when its record fails to be written.